The generator can only produce one tile layout. Every pyramid is built from the picture's size alone. Tiles always land in a single images folder under names of the form level-column-row.jpg, and that naming is spread across the job writer, the encoder pool and the cutter. The goal is for a pyramid to be built for a chosen layout, with every tile written where that layout puts it. Layouts or level tables that the strip cutter cannot yet handle, such as overlapping tiles or levels that are not halves of each other, should be refused up front with a clear message.

Today `TilePyramid::Build` takes only a width and height. `WriteJob` computes one images folder with `ImagesFolderOf` and names the first tile with `TileFileName(0, 0, 0)`. `CutPyramid` receives that folder as a plain string and hands it to `EncodePool`, and `EncodePool::Take` glues the folder to `TileFileName(level, column, row)`. The layout is therefore fixed in three places, and nothing records which layout a pyramid was built for. `CheckPyramid` only rejects an empty table and levels that have shrunk to zero pixels.

I want the pyramid to carry its layout, so `Build` takes a layout first. All paths then come from one object built from the pyramid, the job folder and the job name. That object answers two questions: the path of a given tile, and which folders below the job folder must exist. `WriteJob` creates each of those folders with `MakeOwnFolder` instead of the single images folder. `CutPyramid` and `EncodePool` take this object instead of a string. I could keep `TileFileName` and add a layout argument, but layouts probably differ in folder structure as well as file names. A single object that knows both keeps the writer and the encoder from drifting apart. So `TileFileName` goes away, and `EncodePool` no longer needs the generator header.

The cutter still has limits, and `CheckPyramid` should state them before any work starts. The strips cut whole tiles side by side, so a layout with a zero tile size or a non-zero overlap is refused. The message names the layout, its tile size and its overlap. The strips also build each level from the one above by size alone, so every level's width and height must be either the floor or the ceiling of half the next level's. Accepting both floor and ceiling matters for odd sides. I place these checks before the existing zero-pixel loop. The narrow case must still report the "0 x 1500" wording for a 1 x 3000 picture. A width of 1 halving to 0 passes the half check, since 1/2 is 0, so that message survives.

`DescribePyramid` should also pass the layout and the per-level sizes into the descriptor values, since the descriptor probably has to describe the layout. `WriteDescriptor` leaves the descriptor source. Where it belongs now, probably next to the job folder code, still needs a look.

The test fixtures here and in the threads and controller tests switch to `Build(NativeLayout(), …)`. The test that counts the twenty-two tiles of a 1000 x 800 picture can no longer call `TileFileName`. It spells out the level-column-row.jpg names itself with a small local helper, which also pins down that the native layout still writes the same names. The `TileFileName(3, 10, 2)` assertion in the names test goes.

For `CheckPyramid`, the tests should cover three things. First, a native 1000 x 800 table with level 1's width bumped to 251 must fail; 251 is no longer half of level 2's 500. Second, a native layout with overlap set to 1 must fail with "overlap 1" in the message. Third, the existing narrow and oversized cases, the empty table, and `RunJob` failing early with the source path in its message must all keep passing.